When a participant leaves after the games have started, their games are forfeited, but the player entry itself keeps no record that they left. The entry should be marked as departed, so other code can tell who has gone. The same should happen on the server, the client and the bot.

Today RemoveParticipant handles a leaver after the start by calling ForfeitGamesOf on state.Games. It then clears the player's connection and broadcasts MsgPlayerLeft. Nothing on the Player entry says the person has gone. Client and bot code call the same forfeit helper. I want one operation taking the whole ProgramState: ParticipantLeft sets Players[leaver].Left and resigns every game of theirs. All three call sites then keep the mark and the forfeit together. Adding the flag separately at each site would invite drift. The forfeit itself is unchanged: any State, and a set Result stays.

While here, StartGames checks OwnPlayerIndex == 0 to decide who rolls the colours. I'll use state.IsServer() instead, matching the lobby and main loop. A test should check two things after a post-start leave. The leaver's entry has Left set, with the connection at NoConnection. Each of their games is resigned on their side.